The hydraulics computation code still declares and defines dialog-driven steps: asking for the starting conditions, for roughness, for water levels, and the flow commands themselves. It therefore depends on the user interface and the document. The computations should stand alone, so they can be built and tested without the session layer.

Right now this flow input header forward-declares UserInterface and declares AskFlowConditionTexts. The non-uniform and quasi-two-dimensional sources include the session, document and flow command headers, because they also define NonUniformFlow, QuasiTwoDimensionalFlow, AskSectionRoughness and RunStandardStep. The water level outputs header declares AskWaterLevels. A forward declaration alone would still leave compute code calling dialogs. So I will move these declarations next to the commands in flow_commands.h and the output commands header. Their bodies go with them. The compute sources then include only base/progress.h for reporting, since the table functions probably take a progress sink rather than the whole interface.

The header comment that points at hydraulics/flow_commands.h also needs correcting. Behaviour must not move with the code. A test should pin that a cancelled supplementary dialog gives 0.03 roughness with slot 0 at 999. It should also check the two starting-section messages, and that the compute library links without the session.